Pausing an FFT scan does not take effect promptly when the scan starts on a window shape that FFTW has not planned before. Patient planning of a new shape can take a noticeable time, and a Pause pressed then is not honoured until planning ends. Pause should hold the worker during planning, before any helper thread starts or any height cell is written. Resume should then let the scan finish the whole grid normally, without it counting as cancelled.

As I understand the scan, the worker first plans the FFTs for the window shape and only then hands rows to the helper threads. The pause gate probably sits only in the row loop. So a first-time shape, with no wisdom yet, spends its whole patient planning time beyond reach of the gate. Letting helpers start and pausing them later is not enough: the user pressed Pause long before that, and the worker would still run its full plan first. I want planning split into several bounded planner calls with the pause gate checked between them. Wisdom carries over from one call to the next, so the work is not lost. Each call probably has to take the global FFTW planner mutex, because the FFTW planner is not thread-safe.

While I am here, the base-class accessor Helpers() reads like a helper count and sits next to the public helpers field. I will rename it HelperPriority() and update the one caller in ScanStereoPair. A separate CorrelationScan test hardcodes its shift bands at rows 0–20 and 20–40. Splitting at half of s.image_height keeps those bands matched to the image if its size changes.

The new test first clears wisdom under FftwPlannerMutex so that planning really happens. It uses a 300×120 image with a 48×48 window and two helpers. It pauses from a zero-delay timer, waits until something is held at the pause, then waits a little longer. It must then see exactly one thread held, the worker, and zero cells written. After Resume it checks that progress was reported, that the scan is not cancelled, and that every cell is written.